Picking a shop logo in the shop settings form can freeze the window: an image close to the size limit is read from disk on the UI thread before anything else happens. Changing the logo also makes the preview blink empty while the new picture is prepared. The address and receipt note are squeezed into one-line boxes, though both can run to 255 characters, and the fields have no icons to tell them apart at a glance. The form should stay responsive while a logo loads, keep showing the old logo until the new one is ready, and give each field an icon.

Today `_useFile` opens the picked file, checks `file.size()` against `kLogoFileLimit`, reads up to one byte past the limit and checks again, all on the UI thread. Only `shrinkLogo` goes to `QtConcurrent::run`. A file near the limit takes longer than a frame to read, so the form stalls right after the picker closes. The reduction already runs on a worker, so the read can go there too, and the byte array can be freed there instead of being captured and copied back.

I want one background job that does the open, both size checks, the read and the shrink, and returns a small result: either "too large", or an optional logo text that is empty when the bytes are no picture. I'll make that a free function, `readLogo`, in the `shop_form_ui` namespace, returning a `PickedLogo` struct, and run it with `QtConcurrent::run`. Taking `path` by value does not matter here, because `QtConcurrent::run` keeps its own copy of the argument. The double size check stays: the stat catches most cases cheaply, and the check on what was actually read catches a file that grew in between. A failed open returns an empty result, which maps to the same "Choose a PNG, JPG or WebP picture." toast as before, and so does an exception caught around the `co_await`. The `QPointer` guard after the await stays, because the form may close while the worker runs.

The preview is the second problem. `syncLogo` deletes `m_preview` and builds a fresh `ShopLogo` on every change. Now that `ShopLogo` decodes in the background and paints nothing while its first picture is on the way, a new widget would be blank until decoding finishes. Keeping one widget for the form's life and calling its new `setLogo(size, logo)` keeps the old picture on screen until the new one is decoded. The size still switches between 58 and 36 depending on whether there is a logo, and `setLogo` resizes the widget to match. Removing the logo goes through the same path.

For the fields, the `add` lambda gets an icon name and an optional line count. Address and receipt note use three lines through `FormField::setLines(lines, maxLength)`, so the 255-character limit sits on the multi-line box rather than on the hidden line edit. The order matters here. The icon must come before the line setup, or `setLines` would build the box without it. Single-line fields now get `setMaxLength` before their text is set, not after; with these values that changes nothing. The phone fields still filter through `lineEdit()`, which is fine because they stay single-line. The icon names come from the same set `iconPixmap` uses. I should still check that each one, for example "storefront", "phone_android" and "receipt_long", exists there.

Designated initializers in the `PickedLogo` returns need C++20. The project probably builds with it already, but that needs a look.

Tests should pin down `readLogo`. A file over the limit gives `tooLarge`. A missing path gives neither `tooLarge` nor a logo. A non-image file gives no logo. A small PNG gives a `data:image/` text. For the form, the preview widget should be the same object before and after a logo change, the address field should return multi-line text, and it should be cut to 255 characters.